When I change a design's script or pictures in a text editor, the open design in the editor window does not pick up the change. I have to open it again from the menu, and then I lose everything I typed into its inputs. A design whose first opening failed also stays broken after I fix the file. I want the open design to reload on its own once its files change, keeping my typed texts, the focused input and the cursor. Reload problems should go to the error list rather than a dialog. A running batch must not see the design change under it.

Right now `TfrmEdit::OpenDesign` only forwards to `engine_->OpenDesign`, and `ResetDesign` only forwards to `engine_->ResetDesign`. Nothing in the editor watches the design's files, so once a design is open it stays as it was read. The built-in about text matches this: it says a user's own design folder joins the catalogue "at the next start".

The engine side now has what the editor needs. `ReopenDesign` keeps each input's text unless it still equals the old default, `hasDesign` says whether a design was opened even if that failed part way, and `filesRead` lists every file the last opening read or tried to read. The editor needs a watcher that follows that list and asks for a reopen once the files have gone quiet. I put that in a separate `DesignReloader` owned by the editor. Its `reopenWanted` signal goes to a new `reopenDesign`, and its `unreadable` signal appends a one-line report to the error list. The main window is also gaining a live catalogue, so the about text can say new designs join "at once".

In `OpenDesign` the reloader has to follow the engine even when the engine throws. A broken script is exactly the case where the user edits and saves, and that save should open the design. So I call `follow` from the destructor of a small local struct, which leaves the caller's exception handling unchanged.

`reopenDesign` is different. It is not started by the user, so no error box should pop up. I catch `Error` and `std::bad_alloc` (hence `<new>`) and send the `Error`'s message, or "Out of memory" for `std::bad_alloc`, to `appendError`. After that I count the reopen and follow the files again, because the new opening may read different files.

The inputs are rebuilt when the design reopens, so the focus is lost. Before reopening I record which edit had focus and its cursor position. Afterwards I restore them only if that index is still within `LabelCount`, since the new script may define fewer inputs. If there is no design, `reopenDesign` does nothing. `ResetDesign` stops the reloader first, so a dropped design is not brought back.

A batch run should not have its design swapped partway through. In `bbBatchClick` I set the reloader held and release it in a destructor. That way an exception from `RunBatch` cannot leave the reloader held forever. I assume held changes simply wait until release, but that is worth checking in the reloader itself.

The header needs the forward declaration, the `reloader_` pointer, `reopenCount_`, and the accessors. `reopenCount` exists so tests can wait for a reopen instead of sleeping.

Tests should cover these cases:
- Rewriting `script.zot` on disk reopens the design, keeps a typed text, and shows the new default where the user typed nothing.
- The focused input and its cursor survive the reopen.
- A script error after the reopen lands in the error list, not a box.
- Fixing a design that failed to open brings it up.
- No reopen happens during a batch.
- Nothing reopens after `ResetDesign`.